In the rental category dialog, the late fee, per-day rates, weekend rate and default-days fields stretch across the whole form and are left-aligned, so numbers are hard to scan. The name field can end up cramped. Amounts should sit right-aligned in boxes sized to their contents, and the name should have a sensible width.

Right now CategoryDialog builds its line edits through the `edit` helper, which takes a field and a number (24 or 11, probably a length limit). It then drops them into a QFormLayout, and that layout widens every field to fill the column. A money value or a day count ends up in a box as wide as the category name, flush left. I'll work from the font metrics of m_lateFee and m_name rather than fixed pixels, so the sizing follows the font. For every amount edit, meaning m_lateFee, m_weekend, m_defaultDays and each entry of m_day, I'll cap the width at the advance of "0000000.00" plus some padding and set Qt::AlignRight. For m_name I'll set a minimum width of about 18 'M' advances.

I cap the maximum rather than fixing the width so a smaller layout can still shrink the boxes. The same pattern goes into the other dialogs (offer, product, options, member, reservation) so numeric fields look consistent across the app. Those need matching tweaks. Tests can only check the alignment and that a maximum width is set. Exact pixel values depend on the font.